The BND bookmark operation has no working options dialog, so users cannot review or edit its settings before running it. It should open its own dialog, the way the other bookmark tools do. Confirming saves the edited options; cancelling leaves the existing options as they were.

BNDOperation converts actions and collects names, but it does not provide a ShowDialog of its own. Each operation needs that method to present its settings. The shared base is getting RunOptionsDialog. It takes a factory, runs the dialog modally over a working copy of "Options" built from the "<ABBR>OptionsRoot" template, and writes the copy back only when the user confirms. It returns S_OK on confirm, S_FALSE on cancel, and a failure if the dialog cannot be shown. I will use that helper and not hand-roll RunModal the way VBOperation does, which would mean copying the working-copy and write-back logic into every tool.

My ShowDialog therefore passes a lambda that builds a BNDDialog from Plugin(), the working item and Document(), wrapped as a ComPtr<DialogBase>. It uses the default root, so I need to check that the BND template root follows the standard naming. Tests should cover three cases: confirming writes the edited options back, cancelling leaves Options unchanged and returns S_FALSE, and a dialog that cannot be shown returns a failure.